When the check runs through PortAudio with an ALSA card or ALSA's "jack" plugin while a JACK server is up, every run reports missed cycles that never happened. The JACK server's frame counter only speaks for JACK's own clients. Those runs should no longer be spoiled by false misses. Reading the JACK clock should still work when both devices really are on JACK.

In open_on_portaudio the session's audio.state carries a clock_read hook. I take it to read the JACK server's frame counter, with missed cycles measured as the stream's lead against that counter. The hook is kept whichever host API the chosen output and input devices belong to. A device outside JACK, such as an ALSA card next to a running server or ALSA's "jack" plugin with its own buffering clock, is not paced by that counter. So the lead drifts and phantom misses get counted. The fix is to clear clock_read to nullptr unless both pair.output and pair.input are on PortAudio's paJACK host API. I'll add a small helper that looks up the device's info and its host API info and checks api->type. I use the type and not device_api_name, because names can vary. The helper must return false for a negative index or missing info.

The rest of the code needs a look to confirm that a null clock_read falls back cleanly to whatever miss detection exists without the clock. A test should pin down three cases: a mixed pair (JACK out, ALSA in) clears the clock, an all-ALSA pair clears it, and an all-JACK pair keeps it.